The settings-view render test that checks new colours and widths appear after one redraw (and after a restart) is flaky. Chart tiles still arriving after the first picture trigger extra redraws, which get counted as if the dialog caused them. The test should count only the dialog's own redraws, so it passes or fails reliably.

The test grabs a baseline picture, asserts there are no Leg or Network pixels, then installs a colour prompter and drives the dialog, expecting each change to show after a single redraw. But the view may still be loading chart tiles when the baseline is taken. Each tile that lands afterwards draws the view again, so the redraw count depends on tile timing, not on the dialog. That makes the test nondeterministic.

The fix is to settle the view before counting anything. I wait with QTest::qWaitFor until Viewer().NavViewer()->IsLoadingCharts() is false, using testsupport::PatientWaitMs as the timeout, and assert on the result so a stuck load fails clearly instead of miscounting. After that I call QCoreApplication::processEvents once, so repaints queued by the last tile are flushed before the dialog work starts. Waiting for a fixed time would just be slower and still racy. A further check worth considering is that the redraw count stays put with no user action after this point.